The allergen choice opened from settings needs a product to search, but it has no product of its own. It needs an empty product that belongs to no store. That product must never be saved, must never take a history entry or a nutrient record, and must never be found by a code lookup. This must hold however many times the screen is opened and closed. Today nothing guarantees this, so the next ordinary save could write stray empty rows into the Product table. Those rows would stay there across restarts and clutter the user's history and searches.

The only way to get a Product today is through a store context, through a path like createProduct. A context-created record is a pending insertion, so any later save of that context writes it. If the settings screen uses that path for its throwaway product, every opening leaves an empty row behind. That row carries an empty code, so a lookup by the empty string could match it. It also survives a restart.

I want a factory that builds the product with a null context, a fresh random key, and the Detached state from the start. A null context keeps the record out of any identity map and any pending-insertion list, so no save can reach it. The Detached state is the same one a record reaches after its deletion is saved. It already makes setters refuse changes and makes linking to a history entry or a nutrient record fail, so I don't need new guards. The QObject parent owns the product's lifetime. I prefer this to making a product in a separate throwaway context, or to inserting one and deleting it on close. Both of those still touch a context and depend on cleanup actually running.

A few edge cases need a check. The object identifier must still be well formed, in the ostrel://store/Product/ form, and unique per instance, because the search screen probably keys on it. Setting an empty code or some ingredients must leave both fields unset.

The test should create several detached products and confirm the context reports no changes. It should then check the null context, that isInserted is false, the identifier prefix, and that two identifiers differ. All facts should be empty, and the setters should have no effect. setProducts on a scanned entry and setNutriments with that entry's nutriments should both be refused. After a real save triggered by a scan, the Product table should hold exactly one row and a lookup by the empty code should find nothing. Reopening the store should show the same single row and one scanned entry.